A group context extension proposal can make the group context longer than its encoders can handle. Every later GroupInfo, key schedule and signature carries that context, so such a commit would leave the group unable to commit. The next epoch's context should be refused when it grows past the size the group can encode.

In apply_proposals, a GroupContextExtensions proposal copies gce->extensions straight into next.context.extensions. The only further step is deriving GroupRequirements, and nothing bounds the resulting encoded size. The PSK branch also assumes tls::serialize returns plain bytes. Serialization now reports failure through a Result, so I have to unwrap it with QTRY_ASSIGN before inserting the bare id into psk_ids.

I'll call check_group_context_size on next.context right after the extensions are set, so an oversized context fails while the proposals are being applied. Otherwise it would only surface later, when encode_group_context runs inside commit or stage_commit, after the tree work is already done. Join and the stored-state check probably carry the same guard, so it makes sense to catch it here as well, early. Only the GCE branch can change the extensions, and apply_proposals itself never touches the other fields of the context. A test should commit a GCE whose extensions push the context just past kMaxGroupContextBytes and expect the error, and one just at the limit and expect success. It should also check that a PSK listed twice is still rejected.